The substitution pass returns only the rewritten text. Callers cannot learn which parts of the output came from which replacement row, and they have no way to mark stretches of the input that must stay untouched. We want the pass, both the whole-text form and the per-clause form, to accept protected stretches and, on request, to report spans. Each span should give where a replacement's text ends up in the output and which row put it there. These spans have to match the plain reference pass and must not depend on the thread count.

Right now the library's `substitute` and `substituteClauses` take a text and a thread count and give back a string. The test compares that string with `test::referencePass` and `test::referenceClauses` at 1, 2, 3 and 8 threads. Nothing covers protected ranges or provenance, because the engine cannot express them yet. Internally the Pass cuts the text into chunks and scans every chunk for matches. It has no idea that a chunk might be off-limits, and it keeps no record of what each replacement wrote.

The engine now takes options: threads, a list of frozen `TextRange`s, and a pointer to `Spans` that it fills when one is given. Testing this against a hand-written expectation would be brittle. So I'm extending the plain reference pass to label every unit of its result. Each occurrence of a replacement gets a new label, and that label takes over the labels of whatever units it replaces. The `rowOf` table stores the row applied last for each label. The runs of equal labels are then exactly the spans the engine must report. On the test side I need a `runsOf` for a `LabeledText`, with an offset so clause results can be placed in the joined text, plus a `runsOf` for `Spans`. Both produce the same (begin, end, row) triples so the comparison is direct.

Empty spans are one edge case. A word replaced by nothing leaves no unit in the labelled text, so `runsOf(Spans)` has to skip spans whose size is zero, or the comparison fails for the wrong reason. A second case is a row without a replacement, which throws `MissingReplacementError`. Both the reference and the engine must either throw or not, so I wrap each call in `attempt`, which returns an optional, and compare `has_value()` before comparing contents. Clauses are a third case. I can't just run the labelled reference over the whole text. The expectation has to be built clause by clause from `clausesOf`, with each frozen range clipped to the clause and shifted to the clause's local coordinates. A full-width comma joins the clauses, and each clause's runs get shifted by the length of output built so far.

Frozen stretches come from a small generator seeded like the case itself. It steps forward by a random gap below 12, picks a length from 1 to 4, and stops at random or at the end of the text. That gives ranges that are sorted and disjoint, which is what the Pass expects. In the new random test I use frozen ranges on odd seeds only, so the unfrozen path is also checked against spans.

Beyond matching the reference, I want the spans to be useful. Replaying them on the input should reproduce the output, so each result also goes through `replayed`. In the large multi-threaded test I add the frozen pass at every thread count. The spans from one thread become the baseline, and every other count must give identical `Spans` for both the whole and the clause forms. This pins determinism across the parallel scan, where chunks are split into parts and frozen chunks are skipped.

When a comparison fails, a seed alone doesn't help much, so the failure messages print the rows, the text, the output and both run lists through small `describe` helpers. The engine still needs work in several places: chunk starts, a per-chunk frozen flag, per-chunk spans and an edits buffer in Scratch, and a sweep that merges overlapping spans and edits. I'll check that the reference and the sweep agree on how an insertion at a span's start is ordered.